TCashbillService carries dead state. The test-mode flag it stores, and the IsTest() and BaseUrl() accessors in its header, have no remaining users, so readers have to wonder what depends on them. Drop the unused state so the class shows only what it really uses.

Today Create(isTest, error) resolves the base URL and decodes the secret. It then passes isTest, the URL and the secret to the private constructor, which stores isTest in m_isTest. The header exposes IsTest() and BaseUrl(). Once the base URL is chosen, test mode seems to matter only through that URL. The flag and both accessors look like leftovers. Before removing them I still need to grep the project for any callers of IsTest() or BaseUrl(). I also need to check that nothing in call() or the other members reads m_isTest.

I will keep Create's public signature with isTest, because callers still choose between the test and live endpoints through it. Only the private constructor loses the parameter, and the member goes away. m_baseUrl and m_secret stay. Behaviour should not change, so a test that the service reaches the right base URL in test and live mode, and still rejects a bad secret, covers it.